The main window's menu bar has no way to run the day's charge reconciliation. Operators need a "&Quadratura" item that runs it for a chosen day and opens the print menu on the resulting report, so they can check that the day's postings balance.

The window class exposes menu actions through accessors like menu1 and menu2, the tray icon and the poll timer. Behaviour that depends on other parts, such as printing, gets wired in from outside. The reconciliation logic lives with the print side (StampaStorico, which has a quadratura taking the charge store and the current hotel). The window knows the current hotel but not the charge store, so I won't have it call the print side directly. Instead I give it a public std::function<void()> quadratura that main sets. Until main sets it, triggering the item does nothing. This matches how the transfer buttons' stampa callback is injected, and it keeps the window decoupled.

I also keep a QAction* m_quadratura member with a quadraturaItem() accessor, so tests can check the text "&Quadratura" and trigger it. In buildMenus the action goes between "&Aggiorna Dati" and "&Riduci", and its body runs inside guarded like the other items. The test should pin down the item text, a balanced report header for the date entered, and that the menu still works while polling continues.